The benchmark's synthetic laptop photos are runs of a single repeated byte, so the server compresses them almost to nothing. That makes stored sizes and per-record timings look far better than real JPEGs would. The test photos should behave like real JPEGs and not compress. Each size step should also report how much space the records table and its indexes use on the server.

Today MakeLaptop fills each test image with imageBytes copies of the image index as a byte and sets the first byte to the high bits of the index. That is distinct per image but almost perfectly compressible. When those bytes reach the server, TOAST compression probably shrinks each one to a few bytes. The "us a record" figure TeamBench prints then measures a workload much lighter than real photos. I want bytes that are effectively incompressible, the way JPEG payloads are. They must stay deterministic so runs can be compared. A small xorshift32 generator seeded per image does that. The seed is a fixed constant plus i, so every image is distinct and repeatable. I use xorshift rather than std::mt19937 with a distribution because its output is fixed by the code, not by the standard library. Nonzero seeds keep xorshift away from its all-zero fixed point. The constant plus a small i is nonzero. File names and stamps stay as they are.

To see the effect, after each size step I print what the server reports through ServerText. That covers pg_table_size and pg_indexes_size of velmora.records, shifted down to MB, and total relation size divided by the row count. The division by count(*) assumes the table is non-empty. Records have just been inserted at that point, so that should hold. A check should confirm that the bytes per record come out near the image size rather than tiny.